The screenshot tool only captures the login, the company list and the main window with a menu open. Most of the program is never photographed: the employee lookup, the income-tax worksheet, tax generation, the statement (including scrolled), the allowance master, settings, the new regime, the financial-year choice and a message box over a screen. Layout problems in those screens go unnoticed. The tool also always logs in as admin with the password "admin", so it cannot be pointed at another account. It should walk every menu screen as a clerk would, save a picture of each, and take the user and password as optional arguments.

Today the tool runs the start-up, then schedules four fixed single-shot timers at 300, 800, 1300 and 1900 ms. These fill the login with "admin"/"admin", pick cell (1,1) in the company grid, resize the main window to 1100×700, pop up the Tools menu and save three pictures into the folder from argv[1]. That timeline works only because every step is non-modal and finishes well within its gap. Once I want pictures of the employee lookup, which is a modal frmListView opened by F1 on the worksheet, or of a message box, a fixed timeline no longer fits. A modal dialog runs its own event loop, so the code that opened it does not continue until the dialog closes.

I'll replace the timeline with one sequential Walk function, started from a zero-delay single shot, whose result becomes the exit code. Waiting becomes a Pause helper that spins processEvents for a number of milliseconds. Save pauses first so the window system has painted before grabWindow takes the frame geometry. Moving the folder into a file-level variable keeps every Save call short. For modal steps I add WhenModal. It arms a polling timer before the step that opens the dialog. Once activeModalWidget is visible, the timer stops and deletes itself, waits a little and runs the action: saving the lookup, typing the employee's name into TxtSearch and pressing Return, or saving the message over the main window and dismissing it. I deliver keys with sendEvent of synthetic press and release events rather than calling slots. That way F1 and Enter go through the same handlers a clerk's keyboard would.

The lookup needs an employee worth showing, so I ask the database for the first employee name that has hr_it_trans rows for the company and the tax-year start. Typing that name into the search field should land on the row with declarations, so the worksheet picture is not empty. After each screen in the main area I close its MDI subwindow by widget type, so the pictures do not pile up. The statement is shown, then scrolled halfway across and down for a second picture. That matters now that the grid gets frozen panes which must slide with the body. The financial-year window is guarded because it may not appear. The final message is raised, I expect, by opening settings while the generate screen is still open. Its purpose is to check that a short message's title shows whole.

The credentials move to argv[2] and argv[3], with admin / Admin@123 as the default, which is the demo company's first user; "admin" is probably not its password. I drop the forced company cell and the main-window resize. The walk accepts whatever row the company list offers and keeps the window's own size, so the pictures show what a user actually gets. The menu popped for the main-window picture becomes Masters instead of Tools.

For edge cases, exit code 2 still means the company list never appeared and 3 means the main window is missing or hidden. I do not null-check the worksheet or statement lookups. A failure there should crash loudly rather than save blank pictures, though that is worth revisiting. The WhenModal timer must be armed before the blocking call, or it would never fire.

This is a tool, not a test, but the screens it photographs need tests of their own. The list view should open at row 1, current and in view, and its columns should be at least as wide as their longest text. CellGrid's size hint should be capped and its panes should stay in step when scrolling. The new includes, and the public ui members and click slots the walk calls, need a check that they are accessible.